The slow-server cases for the HTTP client's transfer limits are flaky on busy machines. They shrink the limits to a 300 ms stall and a 600 ms speed window, while the fake servers send only every 100 ms, so one late send can trip a limit that a case is not meant to reach. The "slow but steady" case can then fail, or a case can end with the wrong error. The cases should stay reliable under load and keep pinning the same behaviour: silence ends in a stall, a slow head or body ends in "too slow", and a steady transfer at four times the floor completes.

Today `slow_server_settings` sets `stall_timeout` to 300ms, `min_bytes_per_second` to 1024 and `speed_window` to 600ms. That gives a floor of 614 bytes per window. The fake servers trickle their data every 100 ms, so the stall limit is only three send intervals away. If a loaded machine holds one send back by a few hundred milliseconds, the case fails. The steady case sends 8000 bytes at 400 per 100 ms. It only just covers three 600 ms windows, and it has little room for a hiccup in any of them.

I will raise the stall limit to 1s and the window to 2s and keep the floor at 1024 B/s, so the threshold becomes 2048 bytes in 2000 milliseconds. The expected messages have to follow exactly: "no data for 1000 milliseconds" and "fewer than 2048 bytes in 2000 milliseconds". I keep the 100 ms send interval and the chunk sizes, because they set the rates each case is about. At 130 and 100 bytes a second the under-floor cases stay well below 1024, and the steady case stays at about four times it. A slower send interval would have coarsened the windows instead.

The edge cases need checking against the new numbers. The one-byte-at-a-time head must still end in a stall and not in "too slow". Its bytes arrive well within 1 s, but its first line needs 1.7 s, past the stall limit, so the stall reason still wins; I'll update that comment. The steady case has to span more than three 2 s windows. At 4000 B/s, 26000 bytes takes about 6.5 s, so both the body and the expected byte count become 26000. These cases now run longer, which is the cost of the wider margin. Similar timing bounds elsewhere in the suite are probably being loosened alongside this for the same reason.